The reverb editor is missing three pieces of its face. The stereo dot visualiser is not there. The EQ display is not there either, so the pre and post EQ parameters (indices 1 to 10) have no widget, and the Pre/Post page buttons do not switch anything you can see. There is also no way to browse, save or load presets, and no name bar showing the current preset. The editor should show all three. The EQ display and the preset bar need to stay in step with the processor as it changes sample rate, EQ page and restored state.

Today the editor header includes the widgets for knobs, buttons, the ducker meter and the bus checkmark, and nothing else. The class derives from AudioProcessorEditor, Timer and OBUICallback. Every 16 ms it polls the parameters and runs a few follow-ups: followEqPage, followDisplayScale and followBusMode. followEqPage now compares the processor's eqPage against the values of the two page buttons. `getControl` returns null for indices 1 to 10, and a test pins that down with a comment saying those indices stay empty until the display is built in. The only other visual is the background image.

For the visualiser I add a `CQVisualizer` member. It is fed from `reverbProcessor.visualBuffer` and added first, so it sits behind the controls. The EQ display is heavier. It is an EComponent that serves ten parameter indices, so it belongs in `ownedControls` like the other heap widgets. I map every index from preEqBypass to postEqGain onto it in `controls`. I keep a raw `eqDisplay` pointer next to that so the editor can reach it quickly. A unique_ptr member would give two owners, which is why I go through `ownedControls` instead. The display needs three things from the editor. First, the page: buttonClicked sets it, and followEqPage now uses `eqDisplay->isPostPage()` as the truth to compare against, rather than the button states. Second, the sample rate, through a new `followSampleRate` called on each tick. Before the host prepares the processor, the rate reads 0; the display ignores that and keeps its old curves. Third, its images, which are reloaded when the display scale changes.

The preset manager is a `PresetManagerController` built from the processor's `presetLibrary`. It needs a data provider, so the editor also becomes a `PresetDataProvider`. `getPresetState` and `setPresetState` pass through to saveState and restoreState with the preset flag set, and `getHostComponent` returns the editor, since the manager shows itself over it. When a preset loads, an import happens or the host restores state, the name bar has to update. I make the editor a `ChangeListener` on the processor and call `refresh` in the callback. That assumes the processor already broadcasts on restore; I still need to check that. The listener is added in the constructor and removed first in the destructor.

Member order matters. `presetManager` goes last so that it is destroyed first, and its view and name bar leave the editor before anything else is torn down. Its name-bar style takes the editor's typefaces, so the member has to come after `typefaces`. Declaring it last takes care of that too.

The editor now exposes `getVisualiser`, `getEqDisplay` and `getPresetManager` so tests can reach these parts. Tests need more. An editor now builds a preset manager that reads and writes real folders. The fixture should redirect HOME and the factory-preset directory to a temporary folder for its whole lifetime. That redirect must be a member declared before the processor, so it exists when the processor is built. The standalone test that opens an editor on the post page needs the same setup.

The tests should pin down four things. Indices 1 to 10 now return the EQ display. The page buttons and the processor's eqPage keep the display's page in sync in both directions. The display picks up the sample rate and ignores a rate of 0. Restoring state refreshes the preset name bar.